Several tool-window test files each define their own identical helper that reads a whole result file into bytes. There are copies in the River 6, River 2 and risk-puff tests, and a near-copy in the cumulative-flow test. The duplication should go. Every test should read result files through one shared helper in the common UI test support, so the behaviour stays the same everywhere and new tests don't add yet another copy.

Each test file keeps a small helper in an anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The River 6 test uses it to compare the exact bytes of its grid output, including the "\r\r\n" ending. The River 2 and risk-puff tests do the same. The cumulative-flow test has a variant that takes a result name and resolves it through resultFilePath. The copies are identical apart from that, so the fix is to move the helper into the shared support, beside click, setText and retype.

I'll declare fileBytes(const QString&) in the support header under korrimet::test and define it in the support source file, which then needs QFile. The header isn't inline-heavy for this, so a plain declaration keeps QFile out of it. In the River 6 file I delete the local copy and call test::fileBytes(path()). The other files get the same treatment. The cumulative-flow wrapper stays, because it takes a name rather than a path, but it delegates to the shared helper. The rule of returning empty when the file can't be read has to stay exactly as it is, because River 2 checks that its expected-data file is not empty. No new test is needed: the existing byte comparisons already pin down the behaviour.